Each skin item now keeps a full copy of its pixels for every state, including the disabled one, even though nothing ever displays the disabled look. Identical looks, such as hot without Hot.png, are still duplicated. Skins should stop paying for pieces they repeat or never show, so that memory stays bounded.

Today every SkinItem carries five Image members: normalSprite, hotSprite, selectedSprite, selectedHotSprite and disabledSprite. RedrawSkinWindow picks one of the four shown ones from the lead's selection and from whether the lead or the item is hot. The disabled piece is never drawn. When a state image is absent, its piece is cut from a fallback image, so the same pixels are stored again. With a large skin, or items whose boxes cover the window, that repetition adds up.

I'll give the header a look enum and a shared vector of pieces with a per-look index, reached through SkinItemSprite. The redraw then maps its four-way choice to a look instead of naming a member. Storing pointers per look was an alternative, but indices into one vector keep the struct copyable. The cutting code has to reuse a piece when two looks share a source image, or when the cut pixels compare equal. The disable image is still checked for size, but none of it is kept. Tests should pin down the fallback order, that each distinct piece is stored only once, and that a disable image of the wrong size still fails.